The word "fehler" means too many things in this code: the out-parameter that carries the reason a child's name is rejected, a helper in the command-line handling, a state of the parsed call and a field on it. The caller already holds the reason in a variable called `warum`, as it does for the task plan. I want one consistent name for "the reason", with every message text and all behaviour unchanged.

`heft_name_pruefen` trims blanks at both ends of the name, checks each character with `im_namen`, and rejects an empty name or one longer than 40 characters. On rejection it returns false and writes a German reason into its second parameter, which is called `fehler`. The option parsing calls it with a local `warum`, the same name it uses with `plan_lesen`, and then passes that text to a helper that is also called `fehler`. The parameter never clashes with that helper in this file. Still, reading the two together makes it hard to tell "the reason" from "report an error", and the state and field on `Aufruf` use the same word too.

So I'll rename the parameter to `warum` in both the definition and the header declaration. At the same time the command-line code gets its own names: the helper becomes `abweisen`, the state becomes `FALSCH`, and the field becomes `warum`. Renaming only the parameter would leave "fehler" overloaded elsewhere, so I'm not doing that alone. In C++ parameter names don't affect call sites, so other callers of `heft_name_pruefen` need no edits. I'd still search for any remaining uses of the old `Aufruf` names, which probably appear in the main program too. The messages must stay exactly the same, so a test should check the exact reason text for a leading '-', a bad character, an empty name and a 41-character name.